The `--status --json` report gives the machine's figures but says nothing about which processes use the most processor time or memory. Scripts reading the JSON want the busiest and largest processes listed alongside the items, with names, shares and byte counts, when they ask for them with `--top N`.

Today statusJson builds only "processor" and "items" and closes the object right after the item array. I want an optional TopLists argument, defaulting to nullopt so existing callers and the plain JSON form stay byte-for-byte the same. When it is present, a "top" object follows the items, with a "cpu" array of name and percent and a "memory" array of name and bytes. Percentages should round to a tenth through shortestText, so 43.21 prints as 43.2 and 12 as 12. Bytes are whole numbers cast to uint64. Names go through jsonString so quotes are escaped.

The shares only make sense over a real sample, so the command line should refuse --top without --json or with --interval 0. The status command reads the process table before sleeping and again after. The test should pin down the exact JSON, including the escaped name, and that leaving top out changes nothing.